Text made of a single run in one font and one colour is the common case in the chat, and it still pays the full cost of formatted shaping. Laying out pages of chat text rows is slower than it needs to be. Such text should shape faster and still look pixel-identical to the same text split into several runs. That holds plain, highlighted and shadowed, and it must keep its own colour rather than the label's palette colour.

Right now makePlainLayout always gives the QTextLayout a FormatRange for every run, even when there is only one run covering the whole string in the layout's base font. With formats present, shaping looks the font up again for every item of the text, and that is wasted work in the one-run case. When the single run starts at 0 and spans the whole text length, I want to skip the formats entirely and remember the run's colour in the framesetter. The font is already the base font because it comes from runs().front().

That leaves the colour to the painter. So the framesetter has to expose that colour (invalid when formats carry the colours) plus a way to set the pen, a QPen of that brush with width 0 like the one a format's foreground would produce. Every drawing site then has to apply it: CTLabel::paintEvent before drawing the layout, and TextFrame::draw wrapped in save/restore so the pen doesn't leak out. Highlight and shadow paths probably set their own pens and still need a look. A test should compare grabs of one-run text against the same text split into two runs, plain, highlighted and shadowed. It should also check the ink colour appears and the palette's blue never does.